The convert-button tests for the main window leave several behaviours unchecked. Nothing confirms that selecting two or more list entries limits a run to just those entries. Nothing pins down how the JPEG quality field is read and rewritten after a run, or that the typed value really reaches the encoder. Nothing checks that the preview keeps the last picture that loaded when a later entry fails. The window test files also each copy the same helpers for reading the list and the log. I want these behaviours covered and the shared test helpers kept in one place.

The commands test fixture has its own `listed()`, which walks `ListBox1` item by item, and its own `logLines()`, which splits `Memo1` on newlines. The list-commands, batch and preview fixtures carry the same `logLines()`, and the list-commands fixture also repeats `listed()`. The list-commands file defines its own `RecordingShell` too. I'm about to add more assertions on exactly these two views of the window, so this is a good moment to make them free functions, `test::listed(window)` and `test::logLines(window)`. They go in one shared header that every window test includes. `scripted_prompts.h` moves under `support/` alongside the sandbox and printers, and the recording shell moves to `test::RecordingShell`. Every call site in the four fixtures then changes mechanically. The expected values don't change, so those tests should pass as before.

The first gap is selection narrowing. The existing convert test already shows that one selected entry does not narrow a run: with `item(1)` selected, both `a.bmp` and `b.bmp` are logged again as over-writes. What isn't checked is the case of two or more selected entries. I'll list three PNGs, select the first and third, and convert to BMP. The log should read "Memo1", `a.bmp`, `c.bmp`, "finished!", and `b.bmp` must not exist on disk. Checking the file as well as the log makes sure the middle entry was skipped, not just left out of the log.

To pick the target format I'll add `chooseTargetFormat`, which clicks the `RadioGroup2` button whose text matches. Clicking by index, as the scan test does with `RadioGroup1->button(2)`, would tie the test to the button ids. Matching the visible label reads better, and it stays correct if the order changes.

The quality field is the part with the most edge cases. A run reads it leniently. A text that reads as 0 is converted at 100, and the field then shows "100". I'll drive a table through repeated conversions and check the field text after each one. "0", the empty string, "abc" and "90 " with a trailing space should all become "100". "$50", "256", "-5", "50" and " 100" with a leading space should stay exactly as typed. The asymmetry between leading and trailing whitespace is the sort of thing that breaks quietly, so both belong in the table. The failure message streams the input text so that a failing row is easy to spot.

A field that looks right doesn't prove the encoder got the value, so a second test converts a 64×64 photo-like PNG to JPG with over-write on. It reads the output size at "256", which the test treats as the lowest quality, and at "abc", which ends up as 100. The lowest-quality file must be non-empty, the highest must be more than twice its size, and no errors may appear. A size ratio is robust across encoders in a way that exact byte counts are not. The photo-like content keeps the difference large.

Last, in the error test, after "Invalid GIF signature." the log holds only "Memo1" and `a.jpg`. I'll assert that `Image1` still has width 5 and that pixel (0,0) is {10, 20, 30}. That confirms the failed entry didn't blank or replace the preview. `QFileInfo` is needed for the size reads.